The report-control tests check only a handful of hand-picked reports and exports, so a choice in the "Report-Steuerung" window, or in either export window, can break on the demo database without any test failing. Every choice offered by the report control should be shown to print rows of the demo data on at least one page. Every data choice of the warehouse and customer export windows should be shown to write a non-empty file in each format: PDF and RTF with its layout project, XLS and TXT with its table project. This should hold on each backend.

The test class today covers the report control through selected cases: the choices, labels of the current article, the print-options flag, two-table reports and their failure, variables and line fields, and the filtered data export. Nothing goes through the whole list of choices that the windows offer, so a choice with a broken statement or project only shows up when someone clicks it. I want a data-driven test over `steuerungChoices()` and another over `exportDataChoices()` together with `customerExportDataChoices()`, so that each choice gets its own named row. A failure then names the caption directly.

For the report choices I go through the control the window itself uses, `warehouseReportControl(*m_session, ui)`. That way the company variables and project folder match production, and I avoid building a control by hand, as the neighbouring tests do. I run each choice with `runSteuerungChoice` to the preview and require three things: the outcome is ok, the frontend recorded no errors or informations, and there are pages. Pages alone are not enough, because an empty query can still produce a header page. So I check that the band carrying rows appeared: Label bands for label projects, Card bands for card projects, and Detail bands otherwise. If the mapping is wrong for some project type, probably the test flags a false failure rather than hiding one, which is the right direction.

For exports I fill a `DataExportRequest` directly, the same way the existing export tests probably do. The connection comes from the choice's role, the customer database for Kunde and the warehouse database otherwise. An empty statement falls back to `defaultListStatement` with the session's base article query. Statements that take `:P1` get customer number 10001, which exists in the demo data. I take the layout project from the choice and set `warehouseWindow` from the role. I iterate PDF, RTF, XLS and TXT per choice and assert status Done and a non-empty file inside a `QTemporaryDir`. Whether `exportData` chooses the table project for XLS and TXT on its own still needs a check against its implementation.

The main obstacle is the demo data itself. It has no goods issues, transfers, orders or open items, so those exports would either inform "no rows" or produce nothing to compare. I add one row to each of Ausgang, Umbuch, AUFTRAG and OPOSTEN. The alternative would be to accept "no rows" as success for those choices, but that would leave their statements untested. The insert runs lazily the first time the export test runs, and I skip any table that already has rows, so a backend whose demo data gains such rows later is not doubled. Inserts use prepared named parameters so that each backend handles date and number conversion. GESAMTBRUTTO goes in as the string "119,00", which is probably a text column; I should confirm that on each backend. The customer number 10001 and articles 1001 and warehouse 1 must exist for the rows to join in the reports.

One catch is ordering. The inserted rows persist, so any later test that counts these tables could see them. Since these are the only rows in those journals and the earlier tests ran against empty tables, I keep the fill lazy inside the export test rather than in `initTestCase`. That way the report-choice test and any earlier tests still see the original demo data. The file-header comment should mention the new coverage, and `sessionreports.h` needs including, probably for `warehouseReportControl`.